The decoder holds two large scratch buffers for the whole session, only to produce output. One is sized for a full 2x-enlarged luma picture. The other is a separate full-size luma copy that is allocated only when the post filter is on. On devices with tight memory this is wasteful. The output, both enlarged and deblocked, should stay byte-for-byte the same while the decoder uses much less memory.

In `AllocateBuffers` I reserve `enlarge_` at 2w by 2h bytes. `Enlarge2x` uses it as `tmp`, widening every source row first and then running the vertical -1, 9, 9, -1 taps over whole rows. Each output row pair needs only four widened rows, at y-1 through y+2 clamped to the picture. So I keep four slots indexed by row & 3, plus a record of which row each slot holds, and widen a row only when it is first asked for. Four consecutive indices always land in four distinct slots. The row that gets overwritten is y-2 or older, which is never read again. Clamping at the top and bottom just returns the same slot twice. The scratch then shrinks to 4 × 2w, held in `enlargeRows_`. The header comment and the existing enlargement test need their buffer sizes updated to match.

For `filtered_`, the deblock copy fits in the picture that is not currently the reference. `Cur(0)` is rewritten by the next decode, so it is free during `WriteOutput`. Its luma plane includes borders, so it should hold w × h bytes. I still need to confirm that nothing reads `Cur(0)` after `WriteOutput`, for example on a skipped or repeated picture. A test should compare `Enlarge2x` output with the old full-buffer result for h of 1, 2 and several larger heights.